A bridge message whose top-level object names the same key twice, such as two "cmd" entries or two "args" entries, is currently accepted. The decoder keeps the last "cmd", but anything that reads the command name straight from the text without decoding sees the first, so the two can disagree about which command a message is. The page never sends such messages. They should be refused with the usual "malformed bridge message" error.

Today decode_message parses the text with a parser callback whose only job is the nesting bound: it sets too_deep and drops containers past kMaxMessageDepth. It then requires the result to be an object and looks up "cmd" as a string. nlohmann's parser quietly keeps the last value for a repeated key, so by the time I hold the object the duplicate is gone and cannot be detected. The check has to happen while parsing. The callback is already there, so I widen it to capture by reference and, on key events at depth 1 (the envelope's own keys), compare each name with the ones seen so far and set repeated_key on a match. A plain vector with std::find is enough because an envelope has only a handful of keys, and it needs <algorithm>. I limit the check to the envelope because that is where the disagreement over "cmd" lies. Whether nested argument objects need the same rule I leave for later.

The key bookkeeping runs before the existing early return for non-container events, so the depth logic stays as it is. The too-deep refusal still comes first. After it, a repeated key is refused with the same kMalformed text as a non-object, so no new error string appears. Tests should add a doubled "cmd" and a doubled "args" to the malformed list and expect no call and exactly "malformed bridge message".